Today the PulseAudio input list includes each sink's monitor as a line input. If the server's default source is such a monitor, it is also taken as the default microphone. A monitor records whatever the computer plays, not anything from a microphone. On a machine with speakers and no microphone, the app can end up "recording" its own playback. Monitors should never be listed, preferred or opened as inputs, even when asked for by name. With only monitors present, the outcome should be that there is no microphone.

The backend builds one snapshot per pa_source_info and pushes every source into the device list, monitors included. Its describe step notices the monitor, whether from the server's is_monitor link or from a device class of "monitor", and labels it InterfaceType::LineLevel. That is why the existing Pulse test expects "Monitor of Test Rig Output" to show up with InputKind::Line and is_default false. The default-device path gets the default source name and looks it up with source_by_id. It then wraps whatever it finds, so a monitor set as the server default becomes the default input.

The cleanest fix is to filter at the source. I want one predicate, is_monitor, that covers both signals already tested in describe. I will use it to drop monitors in the list callback and to return nullptr from the default lookup when the default is a monitor. I could have changed how describe classifies monitors instead. But that would still list them and still let one become the default, and the problem is listing at all, not the label. describe can keep its branch, which is now only reached defensively. The file's header comment needs rewording, because it currently says a monitor counts as a line input. open_microphone by name probably resolves against the same list, and that needs a look to make sure it refuses a monitor.

For tests, the Pulse test should assert that no listed name contains "Monitor of". A new private-server test should create only a null sink and set its monitor as the default source. It should confirm the monitor exists in pactl, then check that the list is empty and there is no preferred device. It should also check that open_microphone, both with no name and with "Monitor of Speakers", fails with AudioError::no_microphone().